Graduation scores currently ignore 免测 (exempt) test status. A pupil who is exempt in the graduation year, or in earlier years, is scored as if the year were simply missing. Exempt pupils in the graduation year should get no score and no rating, only the note "免测". Exempt earlier years should be left out of the earlier-years mean and noted "部分学年免测". This should hold the same way in lists, exports and the card.

Right now the row reader collects only a map from year to total out of YearScore. Finish then splits it into the graduation-year total and the other totals and calls ComputeGraduation. TestStatus is never consulted, so an exempt year is treated the same as a year with no result. That can wrongly produce "缺少毕业年度成绩", or a score built only from other years. I want one function in the header that takes the graduation year and a per-year record holding an optional total and an exempt flag. Lists, exports and the card should all call it instead of each doing their own split. I'm putting the map type into the header for that.

The query gets a UNION ALL over TestStatus rows whose Status matches ExemptText(). It needs an Exempt column and ordering by column position, so a student's year rows stay together. The case I'm least sure of is a year that is both exempt and scored; I need to decide which wins. Tests should cover:
- exempt in the graduation year: no score, no rating, note "免测"
- exempt in an earlier year: that year is excluded from the mean, note "部分学年免测"
- no exemptions: results match ComputeGraduation